When the bank window is opened to pick an account, a double click or Enter on the bank totals grid does nothing. The same action on the bank list or the account list already picks. The totals row stands for the selected bank, so it should pick the current account the same way. The test should cover all three grids.

In kurBankalar only GridBanka has a cellDoubleClicked handler that calls BtnSecClick when m_mode is 1, and only GridBanka goes through EnterIleCiftTikla. GridBankaToplam sits right under it and gets neither. I mean to wire both grids in one loop so the two cannot drift apart, rather than copying the connect block. In the shared checks, seciciPencere now finds the pick command by its object name (BtnSec, BtnSecim, btnSelect) instead of a caption starting with "Seç". Captions like "[F4]" or "SEÇ" would have slipped past the old match.

The existing test loops over a bool for the bank and account lists. I'll turn it into a loop over member pointers to GridBanka, GridBankaToplam and GridHesap, and trace each by objectName. I'll assert the grid has rows so an empty grid can't pass without testing anything. The totals grid probably has no current index after konumlan, so when the index is invalid I'll set cell (0,0) before pressing Return. The test then checks that each grid accepts the dialog, with the last message in the failure text.